When the slide interval is shorter than a transition effect, the player stops responding to the keyboard. Escape does not end the show. Ctrl does not pause an automatic show, and in a manual show it does not start one. The show just keeps stepping, because the timer is always due again by the time a step ends. Keys pressed during a step should always be acted on once that step finishes, whatever the interval: Escape ends the show, Ctrl pauses it, and no further step begins. Otherwise a short interval makes a running show impossible to stop.

Today SlideSequencer::Ask runs one request and then drains pending_ in arrival order while busy_ is set. During a step the host's LetWindowUpdate calls processEvents with ExcludeUserInputEvents, so painting and timers get through but keys stay in the window system's queue. A slide timer tick that falls due in that time goes into pending_, merged so there is only one. If the interval is shorter than the step, a new tick lands during every step. The drain loop then never empties, control never returns to the event loop, and the held keys are never delivered. That is the starvation a user sees.

My fix is to stop treating a tick as an ordinary queued request. A tick only sets a due flag. Requests in pending_ always go first. Before a due tick is performed, the host gets a chance to let waiting input in, through a new LetInputIn that processes all events. Any key that arrives in that window becomes a request of its own: Escape ends the show, Ctrl pauses it or sets it going, and arrow keys queue steps. Only then does the tick run, and only if the show is still running and the slide timer is still enabled, since a pause made meanwhile should cancel the due tick the way stopping a timer does. This mirrors a window system where the timer message has the lowest priority.

An easier-looking option would be to let user input through in LetWindowUpdate itself. That would bring keys into the middle of a step, which is exactly what the step-ordering guarantee forbids. The existing merge-in-pending_ logic could also be kept with some tweak to its position, but it would still put a tick ahead of input that arrived later in real time. A separate flag is simpler. One consequence is that the sequencer test about requests during a step now expects Left to run before the merged tick.

Edge cases need care. LetInputIn may itself deliver an overdue timer, which calls back into Ask while busy_ is set, so that tick just sets the flag again and the ticks count as one. If input added requests, the loop has to go back and run them before it considers the tick. The Idle guard must clear the flag as well as pending_, so that a show ended partway leaves nothing behind.

In the window tests, the existing test that ticks during a step used a zero-delay singleShot. Now that LetInputIn processes all events, that timer could probably fire after the step instead of during it, so the test would no longer prove what it claims. I'll fire the tick from a paint event on the caption bar, which LetWindowUpdate delivers mid-step, and assert that it actually fired.

For the new test, keys have to travel the way real ones do. QTest would deliver them directly and sidestep the problem, so I'll queue press and release through QWindowSystemInterface with asynchronous delivery. That way ExcludeUserInputEvents holds them back. Each case uses a 150 ms effect and a 20 ms interval. The cases are Escape in an automatic show, Escape after Ctrl in a manual show, and Ctrl pausing an automatic show. The key is sent at 700 ms, a repeating 1000 ms check closes the show once the slide timer is inactive, and a watchdog records a give-up. The test pins that the key arrived, and that at most one step, the one already under way, executes after it was sent.